The call-features scenario tests leave the "Talk First" transfer untested. Picking a party with "Talk First" should hold the current call and ring her with no question asked. Her call window should say it is for a transfer, and its "Complete Transfer" should put the held party through and end both calls. If the user is already talking to that party on another call, the call should be put through at once rather than dialled again.

A running call's row "Transfer" with no other call should bring that call's window forward on its picker.

The missed-calls history check also breaks once earlier tests add calls of their own.

The missed-calls history test reads `historyRows()`, which returns only the rows currently on screen. It finds the first index of "Ines Haddad" and then accepts whatever prefix of the older history happens to be visible after it. That breaks in two ways. Calls made by earlier tests in the same run sit at the top as today's entries and push the older history out of view. And when one of those calls is with Ines, `indexOf` lands on that recent row instead of the start of the older block. The new tests call Ines and Alice, so this would break right away.

I'll read every row instead, using a support helper that walks the list view. It scrolls each index into place so the row's item exists, reads its text, and scrolls back to the beginning afterwards so later on-screen checks still hold. Then I match the older history from the end. It must be the exact tail of the names, with `first = names.size() - earlier.size()`, and `first >= 2` leaves room for the two new missed calls at the top. I prefer this to `lastIndexOf` or to filtering out known names, because the tail is fixed however many calls come before it, so I can compare it exactly instead of tolerating truncation.

For "Talk First" I'll add a test that calls Alice, opens the transfer picker and types "ines". It then waits for exactly one row and finds her row's buttons by object name. Both `pickerTalkFirst` and `pickerTransfer` must be visible, since the demo service allows both kinds of transfer. I spy on `callTransferred` on Alice's session before clicking. After the click, a window titled "Transfer Call: Ines Haddad" should appear, Alice should show "On Hold" and the new call "Call Active". Nothing should be handed on yet, and no `MessageWindow` should be open, which pins the "no question" part. The new window's transfer button should read "Complete Transfer". Clicking it should fire the spy once with Ines's URI, taken from the consult session rather than hard-coded. Both windows should then be gone and the comms list empty. The windows may be deleted rather than hidden, so I hold them in `QPointer`s and accept either outcome.

The already-talking case fits at the end of the existing test that handles two calls with Alice and Felix. I place a fresh call to each, open Felix's picker and search "alice", then click `pickerTalkFirst`. Felix's session should report `callTransferred` exactly once. Alice's window should close and the comms list should empty. Together these show the call was put through directly and not dialled to Alice a second time.

The single-call row "Transfer" gets its own small test. It opens the active row's menu and triggers "Transfer". The call window's overlay should then show `pickerSearch` and the window should become active. The session should still be `callActive`, so opening the picker must not hold the call.

Other parts move along with this. The history reader gets a shared row-text function so the on-screen and full-list readers produce the same strings. Scenario setup splits service resetting into its own step, probably so other tests can reuse it. Service lines such as voice mail stop showing a presence in the window title, which a windows test pins separately. I still need to confirm that the demo service really offers both transfer kinds and that the consult window's title matches the string I wait for.